Attention in the encoder costs one merge of every query block per key block, so gathering keys and values in single row blocks wastes work. Keys and values should be gathered into fewer, larger row shards where that is possible. The golden digest for the stationary-weights encoder layer should then be updated to match the new schedule.

Right now `gather_parts` shifts the one layout to a new tile range for each QKV part after the first. The gather function only accepts a block that matches a shard's `row_start` and `rows` exactly. So keys and values end up in as many shards as there are row blocks, and attention pays a query-block merge for each one. I want keys and values in shards of two row blocks, while queries keep the original layout. For that, the gather has to accept a block that lies inside a taller shard. That only works for blocks one 16-column panel wide, because only then do the block's rows sit together in the shard. Column-only coverage checking is no longer enough, so I'll track coverage per panel and row. Rows of zero have to be rejected.

I merge only when the layout has an even count of equal-row shards, since attention cuts its key blocks evenly. An odd count or uneven rows falls back to a merge of 1, and so do wider output blocks. The plain encoder layer with stationary weights takes the merged path, so its digest changes and must be updated. The post-norm stacks keep their current digest values, which should confirm the fallback leaves them untouched. The gather function's doc comment needs the relaxed precondition written in.